The command-line tool's built-in commands, help and version, show their descriptions, argument names, examples and the "unknown command" error only in hard-coded German. Users who don't read German can't follow the help output. These texts should be in English by default and go through the program's translation mechanism, so that other languages can be supplied later, in line with the other CLI commands.

Right now the registration for help passes literal German strings for the argument placeholder, the summary and the parameter explanation, and the one for version for its summary. RunHelp builds its error by streaming "Unbekannter Befehl" around args[0]. The other commands (list, scene, the POV-Ray path command) are being moved to English source text. Their registration strings are marked with N_ and their runtime messages go through Tr and FillIn, so this file should follow the same pattern.

The registration tables are built during static initialisation, probably before any language is chosen. So I only mark those strings with N_ and expect the help printer to translate them when it prints, which I still need to confirm in PrintCommandHelp and PrintCommandList. The runtime error uses Tr with a %1 placeholder filled by FillIn, rather than splicing strings together, so translators can reorder the sentence. The placeholder COMMAND appears both in the usage text and as the parameter name, and the two must stay identical. The version output itself stays untranslated. A test should check that "help nosuch" prints the English message with the name quoted, followed by the command list, and returns 1.